Sampled music (WAV, FLAC, Ogg, MP3 and the like) comes out of the stream decoder at the wrong length. The number of stereo frames it produces for a file depends on how the caller divides decoding into blocks, so a minute of music is not reliably a minute of output at the output rate. The demo's timing and the capture and check tools count on that length. Decoding should give an exact, block-independent frame count at any pair of rates. Mono and multichannel files should still play sensibly in stereo without clipping louder than the file, and rewinding should start cleanly.

Today the stream decoder opens the file with libsndfile and hands each chunk of raw file frames to an SDL audio stream built for the file's channel count and rate, with stereo at the output rate as its target. Decode keeps calling Refill until the stream holds enough bytes for the request. When the file runs out it flushes the stream and sets fileEnded, then takes whatever bytes SDL gives back and divides by the size of a stereo frame. Rewind seeks libsndfile to the start, clears the stream and resets the flag. The output length comes from SDL's resampling and its own buffering. The count that comes out for a file shifts with the sizes of the blocks pulled through it, and the callers need a length they can rely on.

I am replacing the converter with libsoxr rather than adjusting the SDL calls. It gives exact length conversion, and its input-function mode fits the decoder. Decode becomes a single soxr_output call for the frames asked for. The resampler pulls the file through a static Supply callback until it has those frames. When the file has ended, it drains what it holds back. A read of zero frames, whether at the end or from a damaged file, is how the resampler learns that input has stopped, so fileEnded and the flush step go away. That also removes the loop that measured available bytes against a wanted count.

libsoxr only resamples, so the decoder now has to mix to stereo itself before handing frames over. Mono is copied to both sides. For more channels, the first two stay left and right. Every channel from the third on (centre, surrounds) goes to both sides at a share of one half. The sum is scaled by one over one plus half the number of extra channels, so stereo passes through unchanged and a full mix can clip no more than the file does. I keep the limit of eight channels, which is enough for 7.1 music. The resampler is then created for two channels from the file rate to the output rate.

I need two buffers: one for raw interleaved file frames and one for stereo frames. Both are sized once in Start, from the chunk size and the channel count, so decoding on the audio thread does not allocate. Supply clamps the requested count to the chunk size, because libsoxr may ask for more than the buffers hold. Start now keeps the output rate in a member, so its parameter is renamed to avoid shadowing it. Creating the resampler moves into a helper that Start and Rewind both call. On rewind a fresh resampler holds nothing from the music decoded before, so no stale tail leaks into the restart. The helper deletes any old resampler first. It reports failure if soxr_create sets an error or soxr_set_input_fn returns one. Decode returns zero at once for a non-positive request instead of passing it on.

Elsewhere, the header swaps SDL's include for soxr's, drops Refill and the converter, chunk and flag members, and declares the new pieces. The build has to link libsoxr. Whether anything else in this decoder still needs SDL is worth a check.

Tests should pin the length. A generated file of known duration, decoded at several rate pairs, should yield exactly the expected frame count whether Decode is called with small, odd or large blocks. A second pass after Rewind should give the same count. A mono file should produce identical left and right samples. A multichannel file at full scale should stay within the range of its input. A file with a damaged body should end rather than hang.